Several file helpers misbehave on ordinary Unix setups. Deleting a folder tree does not refuse the root, an empty name or the user's home folder, however it is spelled, and it cannot empty a folder that lacks owner write or search permission. Creating a path with doubled slashes fails. Listing a folder that holds a dangling symlink can be reported as a failure. The atomic file writer replaces a symlinked dotfile with a plain file, overwrites files the owner made read-only, and resets a private file's mode to 0644. These should all behave as a user expects.

Today `DeleteFolderTree` drops a trailing separator, lists everything under the folder and deletes it, with no check on what the folder is. An empty name, "/", "//", "/..", the home folder with a trailing slash, or a symlink to home would all be walked. A string comparison cannot catch every spelling, so I resolve the name with `realpath` and compare the result against "/" and against the resolved `HOME` and the passwd entry's home folder. I check both because the environment and the passwd database can disagree. An empty name counts as protected. A name that does not resolve is not protected, because then there is nothing to delete. I put this in a public `IsProtectedFolder` so callers and tests can ask directly, and the deletion returns false before it touches anything.

The same function also fails on folders whose mode lacks owner write or search. An entry can only be unlinked while its parent folder is writable and searchable, and only listed while it is readable. So the folder has to be opened up before it is emptied, not afterwards. I use `lstat` so a symlink is never chmodded through, and I only call `chmod` when some owner bits are actually missing. Root ignores these bits, so the test has to run the deletion as an ordinary user (it switches to uid 65534) to show any effect.

`CreateFolderPath` splits off the parent at the last "/" or ":". With "a//b" the parent still ends in a separator, and the comment I want is that a doubled separator would otherwise be its own parent. I collapse runs of "/" before `DropTrailingBackslash`, which also covers a leading "//". In `ListFolder`, errno is cleared only once before the loop. The per-entry checks probably stat each entry, and a dangling link makes that stat fail and set errno. The end-of-loop test then reads that as a readdir error. Clearing errno right before each `readdir` means only readdir's own failure is counted.

For the atomic writer, renaming the temp file over a symlink replaces the link itself. That breaks setups where dotfile managers symlink config files. I follow the link chain myself with `lstat`/`readlink`, joining relative targets to the link's folder, and I give up with EInOutError after 40 hops. The temp file then sits beside the real target, so the rename stays within one folder, and `Commit` must rename onto and fsync the target's folder, not the link's. `realpath` is no use here because the final target may not exist yet.

Before opening the temp file, an existing target is refused when it is not a regular file, when it has no write bits at all, or when `access(W_OK)` fails. The all-bits-clear check is there because root passes `access` on anything, yet a file its owner marked read-only should still not be replaced. After the temp file opens I `fchmod` it to the old mode, so a 0600 file stays private, and if that fails I abort through `Fail`. The refusal also means writing over a folder now throws before any temp file exists.

Tests should check that doubled separators create "x/y" and "z". They should check that a dangling link is listed alongside the other matches. They should check that the spellings of root and home are protected while a temp folder and a missing path are not. They should check that deletion with HOME pointed at a temp folder, reached via a trailing slash, a symlink and a "../name" path, leaves a canary file behind. They should check that non-writable folders empty for an ordinary user. Finally, writing over a folder should throw and leave no temp file. The header comments need updating to match.